Functions that work on one instrument model take a bare character and look it up again in the model table. Each lookup can fail, so every caller carries an "unknown model" branch. Once a model has been resolved from the table, it should be passed on as that resolved entry, so later code cannot meet an invalid model.

Today generated_capture takes a char. It calls find_model on it and scans kContents for the letter, and it fails with "no instrument model" when either search comes up empty. The transfer helpers, add_record, store_transfer and the capture-file code do the same thing: each re-resolves the letter and has its own fallback, a zero or nullopt result or a failure. The cause is that the letter travels through the code instead of the table entry. I am changing the signature to take const ModelInfo&, so the table lookup happens once at the edge. I keep the kContents search because the generated content is still keyed by letter. Its failure message now uses model.letter.

The header declaration and the callers have to change along with it. Places that still hold only a letter, such as the log entry in logged_capture or the parsed file header, now call find_model themselves and reject the letter there. A test should check that a valid model still produces count bytes matching the data. It should also check that a negative group count still fails, and that too many groups still gives the "do not fit one transfer" message.